When a link is present, a game update carries sounds after the link's tail. The client never reads that section, so an update whose sound records are truncated or corrupt is still applied. The client should drop the whole update in that case, as it already does for the other malformed parts.

Today OnGameUpdate reads the update in stages before applying anything: the head, a resource validity check, the game client's parse, and, when a link exists, the link's update tail. Any failure prints "Dropped a malformed game update" and returns. The sounds that follow the tail are never read, so a damaged sound section never trips that check, and the update counts as well-formed even though its end is garbage. The fix is to read the sounds in the same chained condition, guarded by the same `link &&`. That way the all-or-nothing rule the comment describes covers the full message. I don't want a separate early return with its own logging.

The sounds need somewhere to land, so ClientApp gets a `sounds` vector of NetSoundRecord. For now it only exists to validate; nothing plays the sounds yet. I still need to check whether NetMessages::ReadSounds clears the vector before filling it, so records don't pile up across updates. Without a link, the sounds are not read at all. A test should feed an update with a truncated sound list and confirm nothing is applied. It should also check that a well-formed update with sounds still applies normally.